Loading a 24-bit BMP image or BMP font whose header declares a very large pixel size currently ends the program: the allocation for the pixel data throws instead of failing gracefully. Every other bad-input case in these loaders reports a refusal naming the file and returns no image. A failed allocation should behave the same way, so a huge or hostile file is refused with an "out of memory" reason and the caller carries on.

Both `Image::loadBMP24` and `Image::loadBMP24Font` get `size` from `openBMP` and pass it straight to array `new`. When that allocation fails, `std::bad_alloc` propagates out of the loader, although every other failure path here calls `refuse(path, ...)` and returns `nullptr`. The font loader allocates twice: first `block` for the raw bytes, then a zero-initialised `pixels` buffer of `size + size / 3`. The second allocation is the larger one and may fail after the first has succeeded. I could wrap each loader in try/catch, but the code already checks for failure by return value (`openBMP`, `file.read`). The nothrow form of `new`, plus a null check, fits that pattern better, and `<new>` has to be included for `std::nothrow`.

The case that needs care is the second allocation in the font loader. If it fails, `block` must be freed before refusing, the same way the read-error path already frees it. In every out-of-memory path the refusal reason should be "out of memory", kept separate from "BMP read error". The PNG decoder allocates its pixels and rows with plain `new` as well, so I'll make it set its refusal to the same reason. A test should load a BMP whose header claims dimensions too large to allocate and check that it gets `nullptr` and the refusal, not an exception.